When a user opens a database file they may not read, or may neither read nor write, the connection fails without saying which rights are missing. Today only the case of missing write access is named clearly. The error should state exactly which right is lacking (read, write, or both) and suggest granting it or serving the database through the Firebird server.

The texts header already has SPlikBezPrawaZapisu, an alias for FbTexts::SNoWriteAccessToDatabase, and SFolderBezPrawaZapisu for a folder the user cannot write to. Nothing covers a file the user cannot read, or a file they can neither read nor write. I will add two messages with the same shape: one for read only and one for read and write together. Each has a %1 placeholder for the file path and mentions the "DBSerwer" setting. A combined message reads better than showing two separate ones. The code that chooses which message to show probably lives elsewhere and needs a look. It has to check both permissions before picking one.

The test copies the sample Contracts database and sets no permissions, then write only, then read only. For each case it expects exactly one modal text: SBladPolaczeniaPrzyczyna wrapping the matching cause, with the native-separator path filled in. It also expects no connected session. Root ignores file modes, so the test runs again as another user when started as root.